Waiting on a void task with a timeout runs its own separate event-loop logic, apart from the value-returning wait. Its coroutine captures locals by reference, which is fragile when the wait times out. Void waits should behave exactly like value waits.

Today `Waits::waitFor` for a `QCoro::Task<void>` builds its own `QEventLoop`. A `runner` lambda captures `done`, `loop` and `task` by reference, sets `done` and quits the loop, and a `QTimer::singleShot` bounds the wait. If the timeout fires first, the function returns while that coroutine is still suspended. Its frame then refers to stack objects that no longer exist, and whatever happens next depends on how the task is torn down. The same wait-with-timeout logic probably also lives in the overload that returns a value, so the two paths can drift apart.

I'll wrap the void task in a captureless coroutine that takes it by value, awaits it and returns `true`. Then I'll pass that to the existing `waitFor` overload and report `has_value()`. Lifetime and timeout handling then live in one place. Tests should cover three cases: an already-completed task, one that finishes before the timeout, and one that times out and returns false without crashing later.